On small or short screens the tool window and the viewer can end up partly off screen. The tool window keeps one fixed size, so its lower controls can be out of reach, and the viewer placed to its right can spill past the edge. Both windows should open fully on the available screen, whether placed fresh or restored from the last run.

Right now main moves the tool window 16 pixels in from the top left of the primary screen's available area and leaves its size to its own layout, which is fixed. The viewer goes 16 pixels right of the tool frame and is sized to at most 1100 by 760. Its width subtracts from screen.right(), which is one short of the true edge. Its height comes from the screen height minus 48, with no account of where the tool frame's top sits. Nothing keeps either window on screen, and when the tool window is wide the viewer's width can go to zero or below.

I will give the tool window a size from its sizeHint, capped at two fifths of the screen width and at the screen height minus an 8 pixel gap on each side. That only helps if the tool window can shrink, so its controls need to scroll and it needs a real sizeHint. The viewer then starts at right() + 1 + gap, gets at least 320 pixels of width, and its height is measured from the tool frame's top. restoreSettings still runs afterwards, so restored geometry must be pulled back onto the screen as well. A test should check that on a small available geometry both frames lie inside it.